In the weekly plan window, some captions are cut off because their boxes are too narrow for the text at the current font. The affected captions are the "Text für Klasse: " label in the text section and the "2 Tage / Blatt" checkbox. The class dropdown next to that label also has to stay clear of it. All captions should show in full without overlapping, so the window looks finished and is easy to read.

In frmWochenplan's constructor, controls are placed from twip tables. lblKlasseText sits in frmText at x 240 with width 1305, so its right edge is at 1545. cmbKlasseText starts at 1560, which leaves almost no room. chk2Tage is 1455 twips wide. With the current font metrics, "Text für Klasse: " and "2 Tage / Blatt" probably need more space than that, so they get clipped. I don't want to change fonts or switch to layouts here. Everything else in the file uses fixed twip geometry, so I'll keep to that and make the boxes a bit wider.

I'll widen lblKlasseText to 1425. The combo box then has to move, or the label would run under it. Shifting cmbKlasseText by the same 120 twips to 1680 keeps the original small gap and leaves its width of 975 unchanged. I'll widen chk2Tage to 1635. It starts at 6240, so I still need to confirm that its new right edge doesn't hit any neighbour on that row or the frame's edge. I should also check that the shifted combo box still fits inside frmText and doesn't overlap rtfTextWP. A similar clipping fix applies to the wrapped text in frmKlassenZuweisung, which gets a taller box. A quick check should confirm that both captions render fully and that label and combo box don't overlap.